PIVOT is refused whenever its source is a plain table, such as `FROM Product PIVOT (...)` or `FROM dbo.PurchaseOrderHeader PIVOT (...)`. Only a derived query is accepted as the source. The documentation says a table source groups by all of its columns that the clause does not name, so these common queries should run and return the documented results.

Separately, UNPIVOT's name column follows the catalog collation, which is not followed here. When that column is compared, for example `WHERE Who = 'Emp1'`, the query can silently give a different answer. Such a use should be refused with an error rather than answered.

Today `rewriteUnpivot` already accepts a table source. It walks back from the alias past an optional `AS` or a bare alias, calls `chainStart` to collect the `[schema.]table` parts, and asks `host.columnsOf` for the table's columns. The PIVOT path probably has no such branch and refuses anything but a parenthesised query. That is why `FROM Product PIVOT (...)` currently ends in error 50000, and the existing test even pins that refusal down.

For PIVOT over a table, the grouping columns are every column of the table except the pivot column and the aggregated one. Those come from the same host lookup. I will pull the alias-walk into a helper, `tableSource`, that returns the name's first token or -1, and only succeeds when `FROM` directly precedes the name. Both rewrites can then share it, instead of PIVOT copying the inline logic. UNPIVOT keeps its current refusal message when the helper returns -1. The helper has to respect a few bounds: an alias position below 2 fails, a `last` below 1 fails, and a bare name before the alias counts as a table name only when it is not `FROM`. That last rule keeps `FROM Product p` and `FROM Product` both working. The PIVOT side still needs a check to confirm that it feeds its grouping from the looked-up columns in their declared order.

UNPIVOT's name column is the second concern. The documentation gives it the catalog collation, an implicit one. We don't model that, so a comparison or a combination with another column could behave differently than it should. Refusing every mention of it would be too blunt. Instead I will find the enclosing SELECT, which the loop that refuses `*` already locates, and require it to be the whole statement: it starts at token 0, with no top-level `UNION`, `EXCEPT`, `INTERSECT` or `INTO`. Outside the UNPIVOT clause's own parentheses, the name column may then appear only as a select item or an ORDER BY key. Any other occurrence, such as in WHERE, is refused.

I have to be careful that the scan skips the tokens inside the UNPIVOT parentheses. Otherwise the `FOR c` there would trip the check. The existing `SELECT VendorID, Employee, Orders ...` queries must keep passing.

The tests should pin down several things. A table-sourced PIVOT with `SELECT *` and `ORDER BY ProductID` should give one row per product, with NULL where no row holds a value. A schema-qualified table should work with a bare alias and `COUNT`, giving 0 rather than NULL for missing values. The refusal of a value listed twice must still hold. Comparing the UNPIVOT name column in WHERE should give error 50000. I will also update the header comments to cite "FROM clause plus JOIN, APPLY, PIVOT" for both rules.